The results window has no way to reach the laudo's data. To fill in or fix the laudo, users must leave the results, edit it elsewhere, and reopen the window. They want to edit the laudo from the results window and have the report pick up the saved data right away.

Right now frmResultados only gets a laudo through setLaudo, which its owner calls. showResults runs Form_Load and then exec, so the laudo and company name the report prints are whatever was handed in beforehand. Nothing in the window can change them. I'm adding a "Dados do laudo..." button under Visualizar, placed after cmdSalvarPdfAssinado in the tab order. It opens laudo::showLaudoWindow, and when that returns true the window reads the data back from the database.

The reading logic goes into one public readLaudo. It calls store::readLaudo and store::companyName. If either fails, it shows the store error and clears the laudo with setLaudo({}, {}), so the report goes on without a laudo and never pairs a stale record with a stale name. showResults then calls readLaudo itself after a successful Form_Load, instead of the owner supplying the data. Any other caller of setLaudo probably still needs a look.

Tests should pin down three things. A saved edit appears in the next preview. A read failure leaves the report with no laudo pages. Cancelling the laudo window leaves the current laudo untouched.